The layout test file, like the other test sources next to it, does not follow the project's formatting rules. One-line loop and if bodies share a line with their header, a whole TEST body sits on a single line, trailing comments in the case table are misaligned, and several long calls and expressions wrap differently than the formatter would wrap them. Running the formatter therefore produces unrelated noise in every later edit, and any format check fails. The file should match the formatter's output exactly. Test behaviour and expected values must stay the same.

Right now the layout tests run and express what they should: NumberedLayout's exact output for twenty-five letters at twenty per line, line counts and lengths for several length and per-line combinations, the empty case, CodonLayout shapes, agreement between the piecewise writers and the whole-string functions, and the progress end values of 80 and 100. None of that is wrong. The problem is only the layout of the source text, which drifts from what the project's formatter produces.

The drift follows a few repeated patterns. The `lines` helper has `if (end == std::string::npos) break;` on one line. LineShapes has a one-line `for` with an ASSERT_EQ body. The string-building loop in WritersDeliverTheSameTextInPieces puts its body on the same line. The formatter's configuration evidently forbids short ifs and loops on a single line, so each of these bodies moves to its own indented line. EmptyTextGivesEmptyLayout is a one-line TEST body, and it needs to become a normal braced block. The trailing comments on the first two rows of the `cases` table are padded to a column that the formatter recomputes, so they get realigned. The sibling test files show the same rules: single-statement loops are split, and brace-initialised case tables are unpacked to one entry per line.

Some spots need more care. In TwentyFiveLettersTwentyPerLine the expected value is a literal concatenated with several `std::string` temporaries, and the formatter breaks after the first `+` with a deeper continuation indent. That looks a little odd, but I keep whatever the tool produces rather than restructuring the expression. Restructuring would go beyond formatting and could quietly change the expected string. The two progress calls in ProgressAddsAFifthToTheStartValue pass a lambda that is not the last argument. The formatter then moves all arguments onto a fresh line after the open parenthesis instead of aligning them under it. I accept that rather than hoisting the lambdas into named variables, which would be a code change dressed up as formatting.

I considered hand-editing only the worst lines or adding format-off guards around the tricky expressions. Both leave the file out of step with the tool, so the next person to run it gets the same churn again. Running the formatter over the whole file, and over the other test sources that share the problem, is the only result that stays stable. That is why the same treatment goes to the extraction, translation and matching test files in the same pass. Mixing hand formatting with tool formatting would just move the inconsistency around.

The edge cases here are about not changing meaning. Splitting `if (...) break;` and the loop bodies keeps them as single statements with no braces added, so control flow is identical. The GoogleTest macros ASSERT_EQ and EXPECT_EQ expand to statements that are safe as unbraced bodies, and they already were. The literal strings, including the padded `std::string(5, ' ')` pieces and the CR LF endings, must come through byte for byte. I check that no string literal was rewrapped or split. The numeric case entries such as `12 + 6 + 54` keep their values; only the comment spacing changes.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the expected values survived. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build, this file should now pass it.